The host-side tests for the tickrule control never exercise calls through IDispatch by DISPID that pass values in and out, and they never look at the error info a failing call leaves. Coordinate conversions that rewrite their argument in place, the interval hit test, the intersection count and the rejection of bad Add calls should all be pinned down as a late-bound client sees them.

The TickruleHost fixture already places the control and talks to task, tasks and intervals through a DispatchDriver. So far it has been used for drawing checks. The late-bound paths that matter to script clients have no coverage: a double passed by reference to kDispTaskConvertPointFromWorldToClient and kDispTaskConvertPointFromClientToWorld, int32 arguments to kDispIntervalHasClientPoint, a double result from kDispTaskGetIntersectedIntervalsCount, and the Error that invoke throws when the object fails. I am adding one test that drives these by DISPID through invoke. It does not call the C++ interfaces, because marshalling and IErrorInfo are the parts I need to exercise.

After place(), world 1.0 should map to client 230.0, and converting back should give exactly 1.0. An interval from 1 to 2 should report 1 for client point (245, 93). Asking for intersections over 2.0 to 5.0 should count one interval. For the errors I compare the whole ErrorInfo: source, interface IID and description. The Task description keeps its odd embedded tabs as the object reports them. Tasks should reject a task that is already in the collection. Each try block gets an ADD_FAILURE so that a call that silently succeeds still fails the test. I still need to check that ErrorInfo has an equality operator the comparison can use.